With the current generation of the chip maker's library loaded, the terminal's reset key (F5) does not reset the target. The terminal opens the adapter alone. This library generation resets only a device it has opened since MSP430_Initialize, so it reports that it could not find the device. With the original generation the same key works. The wanted outcome is that F5 shows "Reset/Start device -OK" in either generation, with no other change for the user. The simulator should behave the same way for the current generation so that a test can pin this down.

The adapter layer for the current generation already wraps some library entry points. MSP430_Initialize goes through initialize_then_load_database and MSP430_Identify through identify_by_opening. When the returned record lacks the device mark, identify_by_opening stores NO_DEVICE_ERROR as its own error. MSP430_Reset is not wrapped and goes straight to the library. The terminal's reset key never opens a device first, so this generation refuses the reset. The simulator's current_reset copies that refusal: while state.found is unset it returns SIM_NO_DEVICE.

My plan is to track whether a device has been opened since the adapter was last initialized. I'll add a device_open flag to CurrentGeneration. initialize_then_load_database clears it. identify_by_opening sets it from whether the record carries DEVICE_RECORD_MARK. A new reset_opened_device replaces t.MSP430_Reset and keeps the library's function in current.reset. If no device is open, it opens one by calling identify_by_opening with a scratch record of CURRENT_DEVICE_RECORD_SIZE and set_id 0, and returns that status if it fails. Then it forwards the reset. I considered opening the device in the terminal's reset path for every generation. That would change the original generation's behaviour for no reason, and it would put generation-specific knowledge into the caller. Keeping the wrapper inside find_generation confines the quirk to the one generation that has it, like the other wrappers there.

Edge cases: a failed identify leaves device_open false, and one whose record lacks the mark sets own_error, so the error query reports it correctly. A reset right after a fresh Initialize opens the device again. I don't track Close, so whether a reset after MSP430_Close without a new Initialize works probably depends on the library; that needs a look. The simulator has to export MSP430_Reset separately for each generation so that the current one enforces the rule. The test should start the terminal against each generation, press F5, expect "Reset/Start device -OK", then quit with F10.